The guided tour runs inside a practice game, but the main screen does not respect what the tour has hidden or is pointing at. A player can press Next Turn, using the button or its function key, and start a turn the tour cannot handle, such as an election or a quarterly report. The function keys and the right-click menu still work while the control panel is hidden. Group labels still show when policy icons are hidden. The tour's highlight does not appear on the map. During the tour, hidden parts of the interface should stay inert and the turn should not advance.

Right now MainGameScreen::OnControlPanel handles NextTurn without conditions. It closes the turn's policy windows after the frame and advances. Key() maps any scan code from kF1ScanCode up to, but not including, kF1ScanCode + 6 onto kFunctionKeys, checking only NextTurnBlocked for the next-turn key. RightClick refuses only while a modal window is up. RunFrame always draws the group labels, and nothing draws the tour's highlight. So whatever the tour hides with InterfacePermissions stays reachable from the keyboard and the mouse, and a turn can pass mid-tour.

For the turn, NextTurnBlocked in the control panel should also report blocked while TutorialManager is active, and the tooltip there should explain why. I will still put a direct IsActive check in OnControlPanel's NextTurn case. Any path that reaches the handler is then covered, not only the ones that check NextTurnBlocked first. It is a cheap second guard, and a comment will say why: the tour ends before the practice game's first turn. I will not rely on hiding the panel for this. The panel may be shown during the tour while Next Turn must stay off.

The function keys and the context menu stand for the control panel's commands, so they should follow PanelsShown(), the same test that decides whether the panels are drawn. That keeps one source of truth and avoids a separate permission flag. Group labels name the policy icons, so they follow kPolicyIcons. The icon classes are getting IsKindShown, which gates drawing, clicks and connector lines. The labels are the one map element this file draws itself.

The highlight goes after controls_->Draw() and before GUI_WindowManager::DrawAll(). It then sits over the panels and icons it marks, while the tour's own step window stays on top. Tests should check several things: F1 through F6 and right-click do nothing with the panels hidden, Next Turn is refused by click, key and direct OnControlPanel while the tour is active, labels disappear with policy icons, and normal play is unchanged when the tour is not active.